In the order header tests, several checks describe one database state: row counts across the header, fax, rate and VAT-state tables, or the number, description and source of a single error. Each value is asserted on its own, so a failure shows one stray number with none of its neighbours. Then it is hard to tell whether a whole write was skipped, went to the wrong tables or stopped part way. Each of these groups should be asserted as one unit, so that any failure prints every expected and actual value side by side. What the tests check must stay the same.

Several tests in this suite check a run of related values one at a time. After InsertRow on a renamed connection, ANewConnectionPreparesEveryInsertAgainOnItsOwnTables counts PO2 in hdr_two, rate_two and vat_two, then checks that purchase_order_header has no PO2 and still holds PO1. The round-trip test checks fax, order_no and vatstate as three separate asserts. The insert-failure test checks Number, the position of "already exists" in the Description and Source of the same Error as separate asserts. The rate-failure test and both halves of the delete test do the same with per-table counts. Each group of counts really states one fact: which tables hold which order after one operation.

When one of these fails, gtest reports only that one count, for example that the rate table has 0 where 1 was expected. It does not show the header and VAT counts that would tell me whether the write was missing, went to other tables, or stopped at a certain step. The stop-at-first-failure delete case depends on exactly that pattern: header and fax gone, rate and VAT state left. I want each group compared in a single EXPECT_EQ against a std::tuple of actuals and a std::tuple of expecteds. gtest prints both tuples in full on a mismatch, so the whole table state shows at once.

I could instead keep the separate asserts and add streamed context, or write a helper that gathers all the counts for an order. Tuples need no new helper and keep each table name in the same position as its expected number. They also read as a small truth table for the operation. The loop over the four tables in the insert-failure test keeps its per-table EXPECT_EQ with the streamed table name. That check is already uniform, and the streamed name already labels any failure.

There are some details to get right. Each tuple needs its own parentheses, or the commas split the macro arguments. The expected side uses unsigned literals while Count probably returns a size_t. std::tuple's operator== compares element-wise across different element types, so that still works, as do DbFailure against Number() and npos against the result of find. In the round-trip test the expected tuple holds "EU" as a const char*, which compares against the std::string from vatstate by value, not by pointer. The expected Source is built by concatenating std::string values, so it deduces as std::string. I must keep each group's order the same on both sides, since a swap would pass by accident whenever two counts happen to match. The trade-off is that one failure now stands for the whole group and not one line per bad value, which is the point here.

Assertions that stand alone keep their form. These are the literal Source check after the faulty delete, the IsEmpty check on the return of DeleteForOrder, the extended-column checks in the round trip, and the ExpectError calls. Nothing outside this test file needs to change. gtest can already print tuples as long as each element type can be printed, and strings and integers can.

What the tests verify stays exactly the same: every value compared before is still compared against the same expected value. The tests should still pass on correct code. If I temporarily break one count, for example by skipping the rate insert, the failure message should now show all the counts in that group together.